The SOAP reader refuses an xsi:nil element whose slot is a base64Binary, even when the slot is not marked nillable. It reports that the element must not be nil. Base64 data is a byte buffer, like a string, so an absent value ought to be readable as nil. Services that send nil binary fields should decode instead of failing.

In SoapReader::readValue, a nil element is accepted without mfNillable only when the slot's type counts as a reference. Today that means an object, a String or an AnyType. Base64Binary is becoming its own Kind. It is written as a QByteArray's base64 text and parsed back into a QByteArray. Because it is missing from that reference check, a nil base64Binary slot without the nillable flag throws the SoapError "The element %1 must not be nil". That is stricter than what we do for strings, even though a QByteArray can hold "no data" just as a QString can.

The fix is to add Kind::Base64Binary to the reference condition. I am not adding mfNillable to every binary member in the generated bindings. The reader already treats strings this way, so binary should match. A test should read a nil base64Binary element that has no nillable flag and expect no error. It should also check that a nil value of a non-reference kind, such as an integer without mfNillable, still throws.